Today the program gives no answer on the terminal when asked for help (--help or /?) or for its version (--version). A switch it does not know, such as a mistyped one or "--install", is not reported as an error either. Such requests should be answered on the terminal before the program does anything else. Help and the version should print and exit 0. An unknown switch should be named on stderr with the usage text after it, and exit 2. In every one of these cases nothing may be installed, removed, run, logged or shown. Separately, the executable path registered at install time should be quoted. Then a path containing spaces cannot be read as a shorter one.

RunProgram builds a TServiceApplication from the facilities and goes straight to PrepareApplication and CreateServiceModule. From there it installs, removes, or hands control to the dispatcher. It never looks at the command line for help or a version request. Arguments it does not understand are not rejected as unknown switches. The existing ProgramWithoutManagerLogsAndEnds test passes both "install" and "--install" and expects the dispatcher failure to be logged with exit code 0.

I want the command line checked right after the application is built and before PrepareApplication. A request answered there leaves no trace: the control fake stays unprepared, the manager has no services, no dialog is shown and the event log is empty. I could instead answer help inside the normal start-up path. That would prepare the application first and could log or show a dialog, which a terminal user asking for help should never cause. Ignoring unknown switches quietly is the other obvious option. I reject it because a mistyped switch would then fall through to running or installing. So the check returns one of four outcomes: help, version, unknown switch, or run. Only run continues. Help prints UsageText() to stdout and returns 0. Version prints the version text and a newline and returns 0. An unknown switch writes "tessalin: unknown switch X", a blank line and the usage to stderr, and returns 2. The usage and version strings live in a shared header so that the program and the test read the same text.

There are edge cases. Help can come after another switch, as in "/install /?", and must still win, so nothing gets installed. "--install" now counts as an unknown switch, not an alias. That means the older test has to drop it and pass only "install", or it would hit the exit-2 path. The "/bogus" and "--install" cases both pin the exact stderr prefix. The help and version cases must leave stderr empty, and the unknown cases must leave stdout empty.

The install path needs its own fix. The executable path is registered bare. A path with spaces can then be split at the first space and read as a shorter program name. I register it wrapped in double quotes, and the InstallAndRemove expectation changes to the quoted "/opt/tessalin/bin/tessalin". Other code that reads the registered path back or compares it probably needs a look.

The new test runs a table of argument lists. It captures stdout and stderr around RunProgram and checks the exit code and the start of each stream. It also checks that each stream is empty exactly when nothing is expected there. For the help cases it compares stdout with UsageText() in full. For every case it asserts that nothing was prepared, installed, shown or logged.